When a PNG is read and scaled down, each output row is built from running per-pixel sums, and the sums buffer holds one spare pixel past the end of the row. The step that turns those sums into a target row writes one pixel too many, past the end of that row. On the last row this goes beyond the image's memory. Scaled reads should write exactly the target width per row and never touch memory outside the output image.

StoreLine converts the float sums for one target row into QRgb pixels, scaling each channel by 1/Area, and then zeroes the sums. It decides how many pixels to write from Sum.size() / 4. The sums vector probably holds Width + 1 pixels: the spare slot is likely there so AddLine can spread a source pixel's share onto the next target index without a bounds check at the right edge. That means StoreLine writes Width + 1 pixels into a scanline that holds only Width. For most rows the extra pixel probably lands on the start of the next row, which is overwritten later. For the final row, whether stored inside the row loop or in the trailing loop up to Size.height(), it falls past the end of the image's buffer.

I could shrink Sum to exactly Width pixels, but then AddLine would need its own edge handling, and the spare slot is already designed in. So I leave the buffers alone and pass the real width to StoreLine. Both callers in ReadPngScaled pass Size.width(). The fill that resets the sums still covers the whole vector, spare slot included, so nothing carries over from one row to the next. The contents of the spare slot are simply discarded, which is right if it only ever receives shares that fall outside the image. I still need to check how Sum and Next are sized and that AddLine never puts real weight there.

A test should scale a PNG to a known size and check every row's last pixel and the first pixel of every row against expected averages. It should also run under a memory checker so that any write past the final scanline is caught.